Capturing another thread's stack, and the crash handlers' stack walks, can run into the unwinder allocating memory inside a signal handler the first time it looks up newly registered frame tables. That is unsafe there and can hang the process. Those walks must stay free of allocation.

Today `CaptureThreadStack` installs the handler for `kCaptureSignal` with `sigaction` and immediately calls `pthread_kill`. The handler, probably `RecordOwnStack`, then walks the target thread's stack from signal context. My understanding is that the unwinder sorts registered frame tables lazily, on the first lookup that touches them, and that sorting can allocate. If the first lookup after a table is registered happens inside the handler, we allocate in a signal handler. That is a real risk if the interrupted thread holds an allocator lock. Rather than writing a custom unwinder or trying to control when modules load, I can do a short throwaway walk of our own stack from normal context, via `boost::stacktrace::safe_dump_to` into a four-entry array. That makes the same lookups and leaves the tables sorted before the signal is sent.

One edge case remains: a module registered between this pre-walk and the handler running would still be unsorted. This narrows the window but does not close it. The crash handlers have the same exposure, and they cannot prepare just before they run. So the watchdog should also call the helper on each pass of its loop in `Watchdog::Watch`, which keeps tables sorted in the background. That means exposing the helper outside the anonymous namespace, with a declaration in the header, which I still need to check. A test should load a new module, then capture another thread's stack, and confirm it returns frames without hanging.